The command line tool's error handling is not pinned down by tests, and some of it may not behave as wanted. Each of these cases should end in a clear message on standard error and the right exit status:

- A non-UTF-8 argument to --format, or a bad argument after the options, should be named by its position.
- A leading byte order mark in an argument should be kept as a character, not silently dropped.
- An empty file name, phrase or position should be refused, never treated like a cancelled dialog.
- A reader that closes the pipe should give status 3, not death by signal.
- Every file writer on a full disk should say why it failed and leave the earlier file untouched.
- A named pipe given as a phrase list should be refused at once, without hanging.

The CLI tests already have a table in AnArgumentThatIsNotUtf8IsNamedAndRefused that pairs argument lists with the position the message should name. They also have AnUnknownFormatIsRefusedBeforeAnyCommand. Neither covers an invalid byte inside the argument of --format, nor a bad command that comes after --letters and --format csv. I add both rows there, expecting "argument 2 (the argument of --format)" and "argument 4 (a command)". Argument decoding is where the option parsing and the positional counting meet, so it is easy to get the index wrong.

A leading U+FEFF is a separate trap. A decoder that treats it as a byte order mark would turn a search for the marked word into a search for the word alone. I check decode_arguments directly, including an argument that is only the mark. Through the shell, a search for U+FEFF followed by الله should print "لا يوجد نتائج", because no verse contains that character.

Empty inputs matter because the GUI code paths probably treat an empty string as "dialog cancelled" and return quietly. On the command line that would be a silent success doing nothing. The test table gives, for each verb, the commands that make its window ready first: words-of-table for word-export, a phrase for phrases-save, show 1 for word-at and letter-in-table. It expects status 1, empty stdout, and "<verb>: NAME|FILE|P|N must not be empty".

For the closed pipe I can't rely on the existing shell helper or QProcess. The test process, or whatever launches it, may have SIGPIPE ignored, and that disposition is inherited across exec. So the test would not reproduce what a user sees with a head or a closed pager. I spawn the binary with posix_spawn, setting SIGPIPE back to default through POSIX_SPAWN_SETSIGDEF, and close the pipe's read end before the child starts. I drain stderr, then report a signal death as a negative status so it cannot pass for 3. I run three shapes: no arguments, a search, and a JSON surahs listing. Each should give "tallyra-cli: the output could not be written: Broken pipe".

The full-disk test uses a fault-injection helper, FailingDisk, which the text-file, notes-pad and about tests share. It makes writes fail with ENOSPC after a given number of bytes. I try room 0 and room 3 so that both a write that fails immediately and a partial write are covered. The test walks every writing verb: the export-* family over a selection, word-export, and phrases-save. Before each run I plant "earlier\r\n" in the target. Afterwards the message must be the verb, the Arabic "could not save the file" text, the named path and the isolated system reason, and the bytes must be unchanged. A run without the failure must then replace the file. At the end, the folder must hold exactly one file per case, hidden ones included, so a temporary file left by an atomic write would show up.

Last, a FIFO passed to phrases-load must be refused with the "not a regular file but a named pipe (FIFO)" reason, not block forever on open. I wrap the run in timeout 20 so a regression fails instead of hanging the suite. A timed-out run would exit with a different status and no matching message, so the assertions still catch it. The test needs csignal, spawn.h, sys/stat.h, sys/wait.h, unistd.h, environ, and the new helper header.